The batch card command paints each card by starting a hidden main window and drawing from it. That drags the whole window, with its controls, state file handling and dialogs, into a job that only needs the card. The card's text styling and layout rules also live inside window controllers. These cover fonts, colours, italic lean, name-block line spacing and width, table titles, identity texts and saved geometry. The wanted outcome is that a design can be applied to a card without any window, and that the card comes out pixel for pixel as the window shows it.

Today `applyStyle` works out a `card::StyleChange` and then walks `names.elements`, fetching each `CardLabel` through `m_window.control`. On each label it sets family, bold, underline, pixel size from points and italic, then the font colour, and adjusts the width for italic lean. When `change.layoutNameLines` is set it calls `layoutNameLines`. That function converts the name label's pixel size back to points and asks `card::nameLineLayout` for a layout, returning early if there is none. It then sets the height of `alName`, `alAddress` and `alTown`, places the last two using `nameBlockTops`, and stores the step on the window. `applyNameBlockWidth` sets the width of every Name-group element from the `IOTrackBar3` slider.

None of this needs the window except to find elements and to hold the line step. That is why the card command can't use a plain card document: the rules sit in a controller that only knows `MainWindow`. I could let the document imitate the window's interface, but that pulls window concepts into it. The cleaner way is to move the element work into shared card-level functions. They take the object that owns the elements, which is either the window or the document, and return whatever state the caller has to keep.

For styling, that state is the name line step. The shared function takes the current step and returns the new one. If `nameLineLayout` gives nothing, it returns the step unchanged and moves no labels, as the early return does now. The window writes the result back with `setNameLineStep`, and the document keeps its own `nameLineStep` field. The layout must still run only when `change.layoutNameLines` asks for it. Bold must still be applied unconditionally, and the lean must still be computed after italic is set. Resetting the remembered list, unchecking colour radios and removing the sender from tab order are window controls, so they stay in the controller. With them, `layoutNameLines` and the `pixelsToPoints` helper leave this file. Width application follows the same pattern: the controller reads the slider and passes the value in. One thing still needs a look: element lookup has to find labels both on the window's band and as direct children of the document.

The same move applies elsewhere. Table titles from Info.txt, prefs geometry and identity captions become shared functions over an element owner, and `textElements` goes away in favour of a shared equivalent that `writePrefs` uses. The card command then builds a document and a document painter instead of a hidden window, so `startHiddenWindow` is no longer needed.

Tests should apply the same style change, width and prefs lines to a window and to a document and compare the fonts, colours, geometry and returned step. A size with no name-line layout should leave the heights and the step untouched. A document-painted card should match the window's card image.